Quick Blast and Fast and Fun each keep a run's time by hand: they add up finished puzzles, follow the current puzzle's clock only while it moves, and time the last-seconds beat separately. Both modes should run the same bookkeeping, and a test should pin down how the run clock behaves.

Today Fast and Fun keeps m_fTime and m_fGameTime. In Tick it takes the running screen's time and returns early when that equals m_fGameTime, then sums the two in RunClock. Quick Blast does the same with m_fTotalTime and m_fGameTime in TickRunClock and RunTimeLeft. Each mode also runs its own m_fSecondTimer for the warning, with different start values and windows. I am moving the warning onto the existing MNCountdown, whose windows and beats the countdown tests already cover. The clock goes into a small MNRunClock with Clear, StartPuzzle, Follow, EndPuzzle and Total. Both modes' Init, Activate, new-game, play and game-over paths call it instead of zeroing fields. Fast and Fun's GetRunTime and GetGameTime accessors go away, so any callers still need a look.

I put the test next to the countdown tests, since the two work together. It should check that Follow returns false while the puzzle clock stands at its start, true when the clock moves to 2.5, and false when it repeats 2.5. EndPuzzle with no argument should bank the last reading, EndPuzzle(1.5f) should bank the time it is given, and Total should come to 4.0. Fast and Fun passes its own time at game over, so both forms matter.